Posting a till sale must be all or nothing, even when the disk fills, a write to the device fails, or the till dies mid-post (power cut, process killed). Today nothing shows that a failure partway leaves neither a half-posted sale nor a lost open sale. The ledger could go out of balance, a sale or receipt number could be used twice, and lines left on the till could be sold twice when posted again. When a sale is not posted, the cashier should be told plainly that it was not posted and that its lines are still on the till, followed by the reason.

Today, when `PostPosSale` fails, the cashier sees only the engine's reason. The existing failure test expects exactly "'1001.5' is not a valid integer value". That is true but does not say what happened to the sale. I want every failed post to lead with "The sale was not posted; its lines are still on the till." and then a carriage return and the reason. The existing expectation moves to that form, and the new tests check that a failed sale shows exactly one message starting with "The sale was not posted".

The bad-serial test only covers a validation failure that the code raises itself. Writes can also fail inside the engine at any point: during the header, the lines, the ledger rows, the pay details, the receipt, the stock update or the commit. A full disk or a failing device can hit any of them. To reach every one of those points, I need a layer under SQLite that counts writes and can fail the Nth one with a chosen result code. That layer has to be installed before any database is opened, so the fixture installs it before the base `SetUp` and disarms it before teardown.

For the first test, I run one clean cheque sale of two lines to learn how many writes a sale makes, and require more than five. Then I fail each write in turn, alternating `SQLITE_FULL` and `SQLITE_IOERR_WRITE`. After each attempt, `sell` checks that no transaction is left open. If the sale posted, it checks one more CSL header, two more item rows, P1 stock down by one, one receipt and one pay-detail row for the new number, and an empty open sale. If it did not post, it checks every count and the stock unchanged, the two open lines still there and the message shown. It then clears the open sale so the next attempt starts clean. One edge needs handling: a failure can shorten the path, so a later index may never be reached. The assertion therefore accepts either that the fault fired or that the index is beyond the writes actually made. A final clean sale then checks that numbers taken after all the failures are fresh. After every attempt the books must hold. Each document's ledger rows sum to zero and so does the whole ledger. There are no duplicate type/number pairs and no duplicate `REF_NO`. No item, pay-detail or ledger row is left without its sale.

A kill cannot be simulated by throwing inside the process. The journal recovery only happens when a real process dies and the database is opened again. So the second test re-runs the test binary with a filter on a disabled worker test. It passes the data home and a fraction in the environment, and expects a crash exit. The worker posts any leftover open sale (or a first sale), then a counted sale, then a third sale during which it dies just before the write at 0.05, 0.5, 0.9, 0.97 or 1.0 of the counted total. Each line carries its own mark in `ITEM_MEMO`, built from the pid, the sale number and a letter. After each run I reopen the modules and check several things: the books are consistent, every CSL has exactly two lines and a receipt, and no mark appears twice. P1 stock must equal 50 minus the number of sales. Each line left on the till must belong to the last sale and appear in no posted item.

On the production side, `PostPosSale` probably needs all of its writes in one transaction, with the open sale emptied only as part of a successful post. The open sale lives in the station database, apart from the data directory. The ordering there needs care so that a crash never leaves lines both posted and still on the till. The failure path must also roll back and build the prefixed message.

Related fallout probably needs a look elsewhere. The receipt printing calls now take an extra argument. The sales-posting tests set `CopyingPostedLines` for till headers. The client-configuration tests check permissions more strictly.